When another program holds the city database open, a query fails with SQLite's busy or locked code. The user then sees a generic or misleading SQL error and cannot tell what went wrong. The failure should be reported plainly: the database is locked by another program.

Today sqlFailure takes the primary code from the native error code, which it masks with 0xff so extended codes count too. It maps corrupt (11) and not-a-database (26) to DatabaseDamaged. After that it falls back to matching the error text, such as "no such table". A busy or locked database matches none of these and ends up as some generic failure. That hides a condition the user can fix simply by closing the other program.

I will add the busy (5) and locked (6) primary codes next to the existing constants and map both to a new DatabaseLocked error number. This check belongs beside the damaged check and should also depend on the code being numeric. The code is more reliable than SQLite's message text, which the table check has to rely on. The error enum and describe() need the new entry with a clear message. A test should feed QSqlError values with native codes 5, 6 and an extended locked code whose low byte is 5 or 6, and expect DatabaseLocked. A non-numeric code should still go through the text matching.